The pseudo-language check, which shows that every text a person reads comes from the translation catalogue, covers only the main window, the collect dialog and the media folders dialog. The timeline goes unchecked: its row labels, buttons, clip captions and hover text could bypass the catalogue unnoticed. The timeline tests should run the same kind of check. The work toward adding languages from the language list, rather than hard-coding Japanese, makes it more important that no screen slips text past translators. The checking helpers should be shared by every GUI test rather than owned by one.

In this GUI language test, an anonymous namespace holds two helpers. `ShownTexts` walks a root widget and its children and maps each widget's place (index, class name, object name) to its text, tool tip, line-edit placeholder, tab titles and, for windows, its title. `Names` lists texts that are the same in every language: a few fixed signs and names, plus the export format labels and the render rate and size labels. Because both sit in this file, the timeline test cannot use them, and the timeline's own pseudo-language test would otherwise copy them.

I'll move `ShownTexts` into a shared test header and include it here and in the timeline test. `Names` probably moves with it, or is kept close to whatever still calls it; that needs a look before I delete it here. With the helpers gone, this file no longer needs QLineEdit, QTabWidget, the export formats or the render choices. `EveryText` still returns QMap values, so QMap has to arrive through the new header. I could have given the timeline test its own walk over widgets. But the timeline draws much of its text as scene shapes and hover text, not as widgets, so it needs a comparison that takes any string. That is probably a shared word check against the catalogue's brackets, taking a set of allowed names. The command-line test's bracket scanner is being moved into shared support code at the same time, so the GUI side should follow the same split rather than grow a second copy.

The timeline test should load the `en@pseudo` catalogue and open a project with a missing movie on the main row and a still on the insert row. It should gather the shape texts, the hover text over a clip and every child widget's text and tip, then restore the default catalogue before asserting. Only "AVI", the file stems and "1:1" may appear outside the brackets. It should also require more than a handful of texts, so that an empty collection cannot pass. This file's existing checks must still pass unchanged after the move.